The AMD scan trusts the display count the ADL library reports and walks that many fixed-size display records. It does this even when the block the library allocated through our memory callback holds fewer records. A count that is too high, or simply huge, makes the scan read past the allocation and off the heap. The scan should read only records that actually lie within the block the library allocated, whatever count it reports. It should still log every display that is really there.

Right now AdlMemoryAlloc is just malloc guarded against negative sizes, and callers release the library's blocks with free. The scan loops j from 0 to displayCount while records is non-null, indexing records by kDisplayInfoSize. Nothing ties that count to how much memory was handed out. The library allocates through our callback, so we know the size of every block it gets. That makes the callback the natural place to learn how far a block reaches, which is better than guessing from the count.

I'll keep a map from block address to size, behind a mutex because the library may allocate on any thread, and expose two functions. AdlAllocatedSize returns the size, or 0 for a pointer we never handed out or have already freed. AdlMemoryFree erases the entry and frees, and it leaves unknown pointers alone. The scan's deleter has to switch from free to AdlMemoryFree so the map doesn't grow stale. The scan then clamps displayCount to the room in the block divided by kDisplayInfoSize, treating negative counts as zero. A null or unknown records pointer yields size 0 and so zero records, which covers the old null check.

While I'm in the header, kNoAuxOutcome moves out of this back end's header. Here it has to be referred to as gfx::kNoAuxOutcome, probably because it now lives in a shared place. Tests should cover a count one over the allocation, a huge count, a count with no records, and a count below the allocation. Each should log exactly the records within reach, with no library violations.